Rereading the input data in EingabeNeuLesen throws away the ventilation schedule set in the schedule dialog. The LF and LFNr values and the hourly Lueftungsprofil are overwritten by whatever the reread produces. The user's edited schedule should still be in effect after the reread, just as the ventilation time step, frost protection and schedule flag already are.

EingabeNeuLesen already saves a set of dialog-owned settings into locals before rereading the input: DTVenti, Frostschutz, LFahrplan, DirektkuehlungWP and others. It writes them back afterwards. The LFahrplan flag survives this way, but the schedule data does not. LF, LFNr and the hourly Lueftungsprofil are left to the reread. So the flag can say "use the schedule" while the profile behind it is reset or stale. Now that the schedule dialog is connected to the main window, this becomes visible.

I follow the existing save-and-restore pattern rather than teaching the reader to skip these arrays. I copy LF (40 entries) and LFNr (8) into local arrays, and Lueftungsprofil into a static buffer of kStundenArray entries. The static avoids a large stack frame. Its reuse is probably fine because the copy out and the copy back happen within the same call. The restore sits next to the LFahrplan restore. I still need to check that the array sizes match the globals' declarations. A test should edit the schedule, trigger a reread, and confirm that LF, LFNr and Lueftungsprofil are unchanged.